When the port is pointed at something that is not a serial line, such as a regular file, a folder, a pipe, /dev/null or the terminal the program runs in, the error is misleading or names the wrong thing. Sometimes it even gives "cannot open" with no real reason. I want a plain "… is not a serial device" for anything that cannot be a meter's port. Every port message should name the full path that was tried: a bare name means the device under /dev, and a relative path is made absolute. Users should be able to tell at once what went wrong.

Today openDevice hands m_device to QSerialPort and only reacts if open fails, mapping the error code to a message. Two things go wrong. In the default branch the message reads m_port.errorString() after m_port.clearError() has already run, so the reason it prints is probably no longer the real one. Also, setPortOpen stores whatever m_ports.device() returns, so a bare name or a relative path ends up in messages as typed, not as the path actually opened. I will keep errorString in a local before clearing. I will also normalise the device in setPortOpen: a name with no slash becomes "/dev/" plus the name, matching how the serial port looks it up, and anything with a slash goes through QFileInfo::absoluteFilePath.

For the "not a serial device" case I stat the path before opening. Anything that exists but is not a character device is refused up front: a folder, a regular file, a fifo or a socket. Refusing early also means a pipe is never opened at all. Some character devices are terminals but never a meter: /dev/tty, the console and ptmx, which are major 5 with minors 0 to 2. I refuse those by device number because opening them would succeed and isatty would say yes. Pseudo-terminal slaves and USB serial devices have other numbers, so the meter simulator's pty still passes. stat follows symlinks, which matters because a port can be a link to a pty. If stat fails, for example because the path is missing, I fall through to the normal open so the "no such port" message still comes out.

Some character devices are not terminals, /dev/null being the obvious one. They pass the stat check, and QSerialPort then fails on the line settings with some unrelated error. So only after a failed open I probe the path with a plain ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That probe never blocks, never takes a controlling terminal and never leaks into children. If it opens and isatty is false, I report "not a serial device" instead of the QSerialPort code. I capture the error code, the reason and portName() before the probe so it cannot disturb them. The help text for --port should mention the /dev lookup, which it now does.

Tests should pin down the following. A regular file, a folder, /dev/null and /dev/tty each give "<path> is not a serial device". A missing path still gives "no such port". A relative path is reported as an absolute one, and a bare name as /dev/name. The generic "cannot open" message carries the real reason text, not a cleared one.